Two picker-dialog tests capture `this` in lambdas that never use it. This makes the compiler warn about an unused lambda capture. The capture should go, so the test file builds without warnings and warnings-as-errors builds keep passing.

In the TwoRowsAndEnterAddBothAndRefreshTheEditorsList and ADoubleClickOnARowPressesOK tests, the callback passed to Show captures `this`. Its body only touches the `form` parameter, the `Row` helper, QTest calls and `form.lstItems`. Row is called unqualified with the form as an argument. That suggests it is a free or static helper rather than a fixture member, but I still need to check its declaration. If Row turns out to be a non-static member, dropping the capture would break the build and the lambda would need to keep `this`. Assuming it is not a member, the `[this]` capture is unused, and Clang's unused-lambda-capture warning fires on both lambdas.

The fix is simply to change each capture to `[]`. I prefer that to silencing the warning project-wide, or to a default capture like `[&]` that would mask the problem. Other lambdas in the file, such as the one in EscChangesNothing, are worth a quick scan for the same pattern. Behaviour doesn't change, so the tests themselves are the check: they must still compile and pass with no warning.